The test sources do not follow one layout. Each TEST_F in the basic-page tests puts its opening brace on a line of its own, and trailing comments sit two spaces after the code. Other files in the project use the same mixed style, which does not match how the rest of the codebase is meant to look. I want these tests formatted the same way as everything else: opening braces on the same line as the test header, and one space before a trailing comment. Behaviour must not change. Each test should assert exactly what it does now.

The basic-page test file holds about a dozen TEST_F cases on BasicPageRig. Every one of them opens its body with a brace on the line after the test name. In ReportRateSegmentsShowTheStoredRateAndRedrawOnlyOnChange, the setReportRate(7) call carries a trailing comment two spaces after the semicolon. The test logic itself is fine. What is wrong is only the layout, and the same mix appears in the other test files that belong with this one, and in the factory record code with its row of lighting-parameter comments.

The goal is one consistent style across the tree: attached braces for function bodies and test macros, a single space before trailing comments, template headers on their own line, and brace-initialiser lists that no longer fit on one line broken one element per line. The cleanest way to get that is probably to settle the formatter settings and reformat every file they touch in one pass, rather than fix a few files by hand. Hand edits would drift again the next time someone runs the formatter with the old rules. For this file that means each "TEST_F(...)" line ends with "{" and the setReportRate(7) comment loses one space. Nothing else changes.

I keep the change strictly to whitespace and line breaks. I will not rename tests or rewrap comment prose, even where the block comments above AfterCancelTheLabelsMatchTheAppliedFunctionsOnEveryWayBack and SimplifiedChineseTextIsDrawnInTheSansFaceAtNormalWeight could be reflowed. Mixing wording changes into a formatting sweep makes the history harder to read and hides real edits. The comment texts, including "not a rate of the list: shows as 1000 Hz" and the "nothing is saved before Apply" message streamed into an EXPECT, stay word for word.

There are a few edge cases to watch. Very long test names such as DpiSwitchSideListFollowsThePointerAndSetsTheSubFunctionOfTheShownModeOnly still keep the header within the usual column limit once the brace is attached. So the formatter leaves it as one line. String literals passed to writeFile, like the str.ini contents, must stay intact, since any split would change the fixture data. Inline one-line member functions elsewhere, such as TearDown or the at() helper in the hover test, already use attached braces and should come out unchanged.

Beyond this file, the same pass reaches the pointer-hover tests, where the frameWalk vector is laid out one pair per line. It reaches the skin-picker shell tests, where the WhenModal template gets its template line split off and its constructor brace attached, and the skin-drawing tests and the factory record source. Whatever other sources the formatter touches should go in the same change, so the tree is consistent afterwards. Before finishing I still need to check whether any editor or CI format check in the project would flag the new style.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case still passes with the same assertions. That includes the label count of 19 in PageControlsGoWithThePageAndComeBackWithIt, the report rate values, and the pixel checks. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.